Several test files each carry their own copies of small file helpers for reading and writing test data, and the copies have drifted apart. We want one shared set of test file helpers that every test uses, so that they behave the same everywhere and don't have to be kept in sync by hand.

This test file defines readFile, which returns "<missing>" when the file can't be opened, and writeFile, which QVERIFYs that the open succeeds and then writes. The program tests have nearly identical copies. The wave-file tests have another copy of writeFile that also QCOMPAREs the bytes written against the input size, which this one skips. Three copies with small differences means a fix made in one file never reaches the others.

I'll drop the local copies and include a shared support header, support/Files.h, which the other tests will use as well. The shared writeFile should probably keep the stricter write-size check. Since QVERIFY and QCOMPARE return from the enclosing function, writeFile has to stay void, and callers should check QTest::currentTestFailed() where a failed write matters. The shared readFile must keep returning "<missing>" for an absent file, because existing comparisons depend on that value. Every current call site needs to compile and pass unchanged.